When a project name is very long, the HTML report's file name is cut to fit, and the cut removes the build number. Every build then writes to the same report file and overwrites the previous one. Each build's report should keep its own name, including the build number, and still fit the file system.

Today reportFilePath builds the whole "<project> Build <n>.log.htm" string and passes it to safeFileNameComponent. That function stops adding characters once they would go past a fixed 200 UTF-8 bytes. The cut falls at the end of the string, so a long project name pushes the build number and the extension out. I want only the project part to be cut. To do that, safeFileNameComponent needs a byte limit given by the caller, defaulting to the current 200. The constant also moves into the header so the runner can share it instead of repeating the number.

In the runner I make the " Build n" part safe first, capped at 200 minus the extension, and append ".log.htm". Then I give the project whatever bytes are left. The build part has to be measured in UTF-8 bytes, not QChars. A test should pin down several cases for builds 41 and 42: ASCII names and names using two, three and four bytes per character. It should check that each file name ends with its build suffix, stays within 200 bytes, never splits a character, starts with a prefix of the project name, and that two separate report files exist.